Several command tests repeat the same four checks on the error returned after a warehouse update is refused with a quoted record. These are the expected prefix, no "hunter", no "CTX", and a redacted password. Each copy can drift from the others. Tests should share one check that every command's refusal case can call.

Right now the version-command test and the feature-settings test each spell out the check by hand. They bind the message and test that it starts with "<words>: conflict: body {". They assert that neither "hunter" nor "CTX" appears, and they look for "password":"<REDACTED>". Only the command's leading words differ. The refusal itself is already set up by serveWarehouseRefusingUpdate in the fakes header, so the matching assertion belongs there too, next to it. I'll add an inline helper that takes the message and the leading words.

The helper uses EXPECT_*, so the header now needs gtest. That is fine because only test code includes the fakes. I'm using EXPECT and not ASSERT so that every missing piece is reported in one run, with the message streamed each time. The callers keep their own ASSERT_FALSE on the result and their stream checks. The version test calls it with "unable to update warehouse" and the settings test with "unable to update warehouse settings", so the helper must not hard-code the prefix.